The frame benchmark only measures the game at the size its window opens with. Players on scaled displays or with a maximised window draw many more pixels, and we cannot tell whether a frame's cost grows in step with the pixel count or faster, which would point at per-pixel work worth fixing. I want to pass `--size WxH` one or more times and have the shipped game driven at each of those sizes, in turns alongside the other variants. I also want a table comparing each size's median and processor time per frame with its share of pixels. The header should report the size actually drawn.

Right now every variant's Game is created and resized to WINDOW_WIDTH x WINDOW_HEIGHT, and the header line prints those two constants as the size of every drive. The window comes from startGameWindow, though, and on a scaled display its drawable can differ from the constants. So the header may already misstate what is drawn. I will take the drawable with glfwGetFramebufferSize once the window is up, keep it as the opened size, and print that in the header instead.

For the new sizes I could open a window per size. But all the games share one window and one GL context, and the point of driving in turns of TURN frames is that a busy machine slows every variant alike. So a sized variant stays an ordinary Variant with the shipped choices and the game folder, plus a Size member. A zero width means "the size it opened with". Before a variant's first frame and before each of its turns, I set the window to its size, or back to the opened size. Because the context and its viewport are shared, I also call that game's resize with the drawable it actually got on every turn. Otherwise a game would keep drawing into the previous variant's viewport. The shipped and other variants pick up the opened size the same way. After the drives I put the window back to the opened size so the filter-switch timing that follows runs as before.

glfwSetWindowSize may not take effect at once, so I wait on events in steps of 0.05 s until the drawable matches, giving up after 2000 ms. If the drawable already has the size, the wait is skipped and the function returns at once. One thing needs a look: glfwSetWindowSize takes screen coordinates while I compare against framebuffer pixels. On a display with a content scale these differ, so the wait could time out and the drive would run at a size other than the one its row names. A window manager that refuses the size has the same effect.

Parsing --size reads width, a separator, and height from a stream. It accepts the input only when the separator is 'x', nothing follows, and both numbers are positive. A bad value stops the program with a message naming the expected form, as --variant does. The reserve on variants has to count the sizes too, because a reference to the shipped variant is held while more are pushed.

The report gets a table only when sizes were given. Each row shows the size, its pixels as a multiple of the opened size, the median in ms and as a multiple of the shipped median, and processor ms per frame and its multiple. A last column says "yes" when either multiple exceeds the pixel multiple. The shipped drive is the first row, at ratios of one. I remember the index range of the sized variants when they are added, so the rows come straight from it.

A test should pin down that parseSize accepts 2400x1600 and rejects forms like 2400x, 2400x1600z, 0x10 and 2400*1600. It should also check that after the run the drawable is back at the opened size, and that the shipped row of the table reads 1.00 with "no". Where a sized drive's drawable never reached the request, the run should make that visible rather than print the table as if it had.